A file whose name contains "%", "#", "?", "&" or "\" gets a page address that points somewhere else. A browser reads "%20" in "Mi%20foto.gif" as an escape, "#" and "?" as the start of a fragment or query, "&#233;" as a character reference, and "\" as a separator, so the link or picture goes to the wrong file or to none. Today the round trip from name to address and back only holds for names without such characters. Any file name, whatever bytes it has, should give an address that leads a browser, and the program's own reading of page references, back to exactly that file.

Right now FilePathPageAddress writes a name into an address mostly as it stands. Bytes Windows-1252 lacks become references, but "%", "&", "#", "?" and "\" stay literal. PageReferencePath reads an address back. It leaves invalid sequences such as "&#;", "&#55296;" and "&#1114112;" exactly as written and never treats "#" or "?" as ending the path. The fuzzer says this openly: it checks the round trip only when a name holds no escape or reference, and it keeps "\" out of the page-text check. So any name with those characters is written in a way a browser reads differently, and the tests never noticed because they skipped those names.

The fix has to follow the order a browser uses. First character references in the attribute are decoded. Then the URL is cut at "#" or "?". Then percent escapes are decoded. Writing, I need to escape "%" as %25, "#" as %23, "?" as %3F, "&" as %26 and "\" as %5C, and also any byte that forms no UTF-8 character, such as a lone \xE9, as its own %XX. Letters, accented letters (written as Windows-1252, which is how the page text holds them), blanks and "/" stay readable, because authors look at these addresses. Characters outside Windows-1252 stay as "&#945;"-style references and are remembered in TCharacterReferences. So the only "#" left in an address is the one right after an "&" in such a reference.

Reading has to follow the same order. This changes some existing expectations, and I accept that. "a&#35;b.html" decodes to "a#b.html" and is then cut to "a", just as a browser would do. "a%23b.html#c" gives "a#b.html". In "a&amp;b&x;&#55296;", the surrogate reference is not a valid character, so its "#" starts a fragment and the result is "a&amp;b&x;&". I can't keep the old "leave invalid references alone" rule. A browser treats that "#" as a fragment, so pretending it doesn't just hides wrong links. Hand-written references like "buscar.html?q=1&amp;r=2#x" should name "buscar.html", and "#arriba" names nothing.

I considered escaping everything that isn't alphanumeric. It is simpler, but it makes addresses unreadable and breaks the existing expectation that accented names show as characters. Escaping only the characters that are read otherwise is the smallest change that keeps the round trip exact.

For tests, I want a browser-side reader that is separate from PageReferencePath, called BrowserAddressPath in the test support code. That way "leads a browser there" is checked against an independent model and not against the code under test. The table tests cover each troublesome character, along with plain and accented names, and run them in both directions. A randomized test builds names from escapes, references, separators, UTF-8 of every length and raw bytes. It asserts that both readers give the name back, that the address has no "?" or "\", and that every "#" follows "&". It also runs all 256 single bytes and the empty name.

Other parts need updating with this. The fuzzer should drop its exception for escape-holding names and check the round trip for every name. The main window's drop handling, RutaRelativa, the frameset designer and the resource report all produce or consume these addresses, so they probably need checks that files like "C#/notas.html" or "q?a.html" are reached. FilePathPageText may still leave some of these characters as they are and needs a look.